The upload form's password box carries its own private logic for masking input and forcing an asterisk for each character. Other forms that take passwords probably need the same look. Each copy could drift, so one form might show bullets while another shows asterisks. I want a single shared way to turn a line edit into an asterisk-masked password field, and this form should use it.

Right now FrmUpload sets m_password to QLineEdit::Password echo mode. It then builds a local AsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and hands every other hint to the base style. It parents that style to the line edit and installs it with setStyle. None of this is specific to the upload form, and it lives in an anonymous namespace, so another dialog that wants the same asterisks would have to copy the class. I'll move the behaviour into a shared platform helper, makePasswordField, declared in platform/passwordfield.h next to the prompter and settings headers. It takes the QLineEdit by reference, and the form just calls it. I'm making it a free function instead of a QLineEdit subclass so that existing widgets, object names and the lineEdit factory stay as they are. Once the form stops using the proxy style, the QProxyStyle include goes too.

The helper still has to do two things: keep the style owned by the widget so it gets destroyed with it, and set the echo mode, not just the style. Other places that set up password boxes by hand probably need a look to see if they should switch. A test should build a line edit, apply the helper, and check that echoMode() is Password and that the widget's style returns '*' for SH_LineEdit_PasswordCharacter.